The wide sound probe and the wide JPG export settle a camera's first picture time each in their own way, so they can disagree with each other and with the wide AVI export. Both need the same start, so sound offsets and JPG file numbers line up with AVI frames.

Today WideSoundProbe::picture takes the first picture time as firstLostTime_.value_or(listed.TimeMs). That is the time of the first lost picture if one came before, and otherwise the time of the first picture it composes. The JPG export sets firstTime_ on a loss, or else in numberOf from the first written picture. Its numberAt call also passes kFramesUnknown, so only the frames between its files give how many a loss took. Any difference between these rules shifts one output against the AVI. I'm moving the rule into a single frame_.wideFirstTime(lost, time) helper that both callers use, and I'll keep the call site here small. The helper probably keeps today's preference for the lost time. I need to check that it matches what the AVI export does.

The JPG side also changes. numberOf now takes the item index, and it estimates the frame gap from nextTimeOfCamera. It uses 0 when there is no later picture for that camera or the next time isn't greater. A test should pin down three things. With no loss, the first stamp and time in the probe are unchanged. With an earlier loss, the probe and the JPG numbering share the same first time. The JPG numbering also matches the AVI frame positions.